Panels drawn from the model often look broken. A label sits a fixed distance above its control and can land on the control above it or on a neighbour. Button, switch, message and ring texts get clipped when the language or resource text is wider than the model's rectangle. A tab control can be too small for its sheets. Hidden controls still take up space in the automatic flow. Resizing the window does nothing for lists, text boxes or graphs. Panels should show every label and text whole, with nothing overlapping, and should use the room the window gives them.

Today `place()` walks the views, skips only timers, and calls `setGeometry` with the model's rectangle, or with a flow position when `automatic_` is set. Every label gets a fixed 18-pixel strip above its control, at least 160 wide, and nothing checks whether that strip hits another control or label. The content's minimum size is the furthest right and bottom edge plus 10. A control's text never affects its width. An invisible non-timer control still takes a slot in the automatic flow, because only the timer kind is skipped. `refreshControl` re-places only when `showControl` reports a change of rectangle, label presence or kind. A new caption, a new ring item or a change of visibility does not count as a change, so the layout keeps the old sizes.

The cause is that placement assumes the model's rectangles are enough. They are not. Real label sizes, translated texts and a tab widget's `minimumSizeHint` are only known once the Qt widgets exist. So the layout has to be worked out from what the widgets report, and it has to be redone whenever any control is refreshed. I'll make `showControl` return void and have `refreshControl` always call `place()`. Tracking which refresh changes the geometry is more fragile than recomputing, and panels are small.

I considered nudging positions inside `place()` itself, for example pushing labels down when they collide. That mixes Qt queries with geometry rules and can't be tested without widgets. Instead, `place()` only gathers a `LayoutItem` per visible control. Each item holds the model rectangle (or the flow position), the label's `sizeHint`, the tab widget's minimum size, a wanted width and a stretch flag. It then hands the items to `layoutPanel` from the new panel_layout header. The wanted width comes from the text for push buttons and toggles, from `sizeHint` for binary switches and text messages, and for rings from the widest item run through `sizeFromContents` for a combo box. Values are the model's business, so editable fields get no wanted width. Graphs, list boxes, checklists and text boxes stretch. A second step, `arrange()`, calls `grownLayout` with the content's current size and applies the result. A small `QWidget` subclass for `content_` calls `arrange()` from its `resizeEvent`, so resizing re-arranges without recomputing the base layout. The content's minimum size becomes the base layout's size.

Edge cases: hidden controls are now skipped through a new `shown_` map, so they neither occupy flow slots nor get moved. Labels are positioned only when the layout gives them a non-null rectangle. The automatic flow now uses the label's real height, and widens a column to the label's width as well as the control's. A control whose kind changes (canvas to tab) still has its widget recreated before it is measured.

`panelToGlobal` has to follow the moved controls. A model point that falls inside a placed control's model rectangle should map to the same offset on that control's actual widget position. Other points are offset by the layout's `shift`. For automatic panels the model rectangles are not where the controls are, so only the shift applies there. The header needs `items_`, `placed_`, `placement_`, `shown_` and `arrange()`, plus updated comments.

Tests should check, on real panels, that no two visible controls or labels intersect, that no control's text overflows its widget, and that everything lies inside the content. They should also check that a resize grows the stretching kinds, and that a caption change on refresh re-lays the panel. A helper that reports these faults and saves a PNG would make the failures easy to read.